Every comparison worker zero-fills two full chunk-sized buffers before it compares anything, even though most candidate groups are settled by reading only the file ends. This costs memory and start-up time, which slows searches and stopping them. Workers should only pay for chunk-sized buffers when a comparison actually needs them.

Today Work() creates its two scratch vectors, a and b, at kChunkBytes each before it takes its first group. The part lambda then reads length bytes from both files at an offset into those buffers. Comparisons that are decided by the ends never touch most of that memory, yet each worker still zero-initialises it up front. I will start the buffers at 2 * kEndBytes, which I expect covers the end reads, and let part grow both vectors to length the first time a larger read asks for it. They never shrink, so once a worker has done a whole comparison it keeps chunk-sized buffers for later groups and pays the resize only once.

I considered shrinking kChunkBytes instead, but that would change how many reads a full comparison takes, not only how much memory workers hold. The resize runs after the StopRequested check and before a.data() and b.data() are taken, so no stale pointer is read. The lambda must capture a and b as mutable references to the worker's vectors; that still needs a check. A test should compare files larger than one chunk that differ only in the middle, and also check that identical files still match, so the grown buffers are exercised on both paths.